When a page resizes and moves a card window at about the same time, the window sometimes ends up at the new size but not at the place asked. This happens on a busy machine or with a slow window manager. A recent move request should still land where the page asked once the resize is applied. A user who drags the window, or a window that gets hidden, should not have an old request forced back on it.

Today send_move calls gtk_window_move right away, but GTK only sends the resize at its next layout. If that layout is late, the window manager sees the move first. It then places the window for the old size, clamping it on screen, so it falls short of the position asked. settle_with only checks whether the size changed against size_before_ so it can release a held move. Nothing ever notices that the position we were given is not the one requested.

My plan is for send_move to remember the target and when it was asked. In settle_with, a configure at that position clears the target. If a configure instead arrives with a size different from the last configured size while the target is still unmet, I ask for the move again. I only do this within twice kSettleBoundMilliseconds of the request, and after that I drop the target so a stale request never pulls the window around. Tracking configured_size_ separately from size_before_ limits retries to real size changes, so the window manager's own placement at an unchanged size does not loop the request. begin_drag and hide_in_place clear the target, because the user or the hide now decides the place. on_settle_bound should go through send_move so that held moves are tracked too. A test should pin down three things: a late resize followed by a clamped position triggers one re-move; an exact position clears the target; and a drag leaves the window where the user put it.